The TORVA editor builder depends on the full effect class just to name parameter indices, which ties the editor's compilation to the DSP headers and the binding. Meanwhile IGraphics::AttachBackdrop decides for every effect that the backdrop is an opaque bitmap built from a resource id and name, which pulls the bitmap control into the core graphics code. I want the parameter indices available without the effect class, and I want each effect to choose and build its own backdrop control, with IGraphics only placing it beneath every other control. Editor behaviour must not change.

Today the editor source includes the effect header only to read TORVA::kMic, kSize, kCharacter, kOutput and kBypass from the effect's ParamIndex enum. That header also brings in TorvaBinding and the DSP filters. The editor has no use for any of that. I'll move the enum into its own header, TorvaParams, and have TORVA inherit from it publicly alongside TorvaBinding. TORVA::kMic and similar names keep working for existing users, and the editor only needs to include TorvaParams.h. The kKnobs table and the bypass switch will refer to TorvaParams::kX. The placements, directions and gearings do not change. The enum values and their order must stay the same, because preset and host indices depend on them.

The second coupling is in IGraphics::AttachBackdrop(int id, const char* name). It builds a BlendOpaque IBitmapControl at (0, 0) with param -1 and a single-frame bitmap, and inserts it at index 0. That is the only reason IGraphics.cpp includes IBitmapControl.h. It also rules out any other kind of backdrop, such as a plain control in an offscreen test editor. I'll change the method to take an IControl* and own it. It will call SetGraphics(this) and insert the control at the front of controls_, as it does now. The construction moves into BuildTorvaEditor, which will include IBitmapControl.h and build the same control from the same arguments through g->LoadBitmapResource(kImageBackground, kImageBackgroundName, 1). Drawing order and blend therefore stay the same. The header comment should state the ownership and that the backdrop goes below every control.

Any other callers of the old two-argument AttachBackdrop need updating in the same way, and I still need to search the project for them. A backdrop attached after other controls still lands at index 0, so the indices AddControl already returned move up by one, just as they do now. That is worth keeping in mind, but it is not new. Ownership is the same as for AddControl: the teardown path deletes every control.

For tests, the editor should still build with the backdrop at index 0 and the logo and knobs after it in table order, each bound to the same parameter index as before. A small check that TORVA::kNumParams equals TorvaParams::kNumParams, and that TORVA::kBypass is still 4, would protect the inheritance trick. An IGraphics test can attach an arbitrary IControl as the backdrop and confirm it sits at index 0 and has its graphics set.